In auto mode, when the parallel port at the address the person configured (normally 0x378) is busy or refuses us, the program quietly moves on to other ppdev ports and then to direct I/O. That means it can drive a port the person never wired, or poke the hardware directly behind the back of whoever holds the port. A device whose address the kernel does not report could be the same port and should be treated the same way. If the person's port cannot be had, auto mode should stop there and report it as refused.

Today `findRealPort` collects the numbered ppdev devices, orders them with the one at `address` first, and calls `tryPpdev` on each. The first one that opens and claims wins. If none does, it falls back to `tryDirect`. A refusal only adds an `Attempt` to `tried` and the loop continues, so a busy port at 0x378 leads straight to parport1, parport10 and finally raw I/O at that same address. That last step is the worst case, because it writes to a port someone else has claimed.

I will stop the loop when a refused device has `base == address` or `base < 0`. An unknown base may well be the person's port, so guessing otherwise is the wrong bet. Devices at other known addresses can still fail and be skipped as before. If no devices exist at all, the NoDevice attempt is recorded and direct I/O is still tried. I considered filtering the device list up front, but that would lose the ordered, fully reported search for ports that really are someone else's. Stopping at the point of refusal keeps `tried` honest. `findRealPort` needs a way to tell `choose` that it stopped on purpose rather than running out of options. I'll pass a bool out-parameter into one of the Choice flags that is currently initialised to false, which the refusal wording can probably use; that still needs a look.

Separately, `ppdevOutput` now takes the sysctl folder so it can name a port's holder and notice a vanished port. So `tryPpdev` takes `SystemPaths` and forwards `paths.sysctl`, and the explicit Ppdev mode call passes `paths` too. The auto-mode test should pin down three cases. Other-address devices that are all refused still lead to a direct attempt. A refused device at 0x378 ends the search, with no later devices and no direct entry in `tried`. A refused device with no base-addr file does the same.